When a lattice allocation fails, the engine prints a three-line Numerical Recipes report and calls exit(1). That ends the whole host process, which is wrong when the engine runs inside R or Python. The failure should reach the caller as a catchable error whose message names what failed.

Today `runTimeError` writes three lines to stderr ("Numerical Recipes run-time error...", the message, "...now exiting to system...") and then calls `std::exit(1)`. `matrix()` sends its "allocation failure 1/2 in matrix()" messages through it. A death test pins that output in full for failure 2, only the message for failure 1, and the exit status of both. An embedding front end has no means of recovering from this. I want `runTimeError` to throw instead. Deriving from `std::bad_alloc` lets existing out-of-memory handling catch it, and `what()` returns the message, so the text is not lost. Storing a `const char*` is enough because the messages are probably string literals; that still needs a look at every caller. `runTimeError` keeps `[[noreturn]]`. Once the fprintf calls go, `<cstdio>` is no longer needed, and the header needs `<new>`.

The death test becomes an ordinary test. A small lambda calls `matrix` and catches `std::bad_alloc`. It returns `what()`, or "no failure" if nothing is thrown. It checks both paths exactly. With `1L << 20` by `1L << 50` it expects "allocation failure 2 in matrix()", and with `1L << 62` by 0 it expects "allocation failure 1 in matrix()". Because the lambda catches `std::bad_alloc`, the test also confirms the new type is a `bad_alloc`.